When the settings file can't be read because it is oversized, unreadable, or permission-denied, the program just acts as if there were no settings. Then it writes its defaults over the file. A huge file is also read into memory with no upper bound. The wanted behaviour is to refuse files above a sane size and tell the learner why the file was refused. A refused file must be left untouched rather than overwritten.

Right now OpenForReading opens the file with sonorith::OpenRegularFile so that a FIFO or a folder cannot hang the window. It wraps the descriptor in a QFile and keeps it until Load, which calls readAll with no size limit. Every failure comes back as a bare -1, so a caller cannot tell a missing file from one that is present but unreadable. ReadProfile then falls back to defaults, and a later save replaces the learner's real file. I'll read the whole file at open time with ReadLearnerFile, bounded by a new kSettingsFileLimit of 4 MiB, and keep the bytes in an optional string instead of the QFile. That drops the QFile forward declaration and the ToQString helper. Load then just copies the stored bytes. m_error is cleared at the start of OpenForReading. It stays empty when the file simply doesn't exist and holds the reason when the file is there but refused, so the header comment on OpenForReading and ErrorString needs updating to say so.

Callers have to change as well. ReadProfile takes the form so it can report a refusal once per path and reason. WriteProfile then declines to write over a refused path. Tests should cover four cases: a missing file gives -1 with an empty ErrorString; an oversized file gives -1 with a reason; an unreadable file gives -1 with a reason; and Load after a successful open returns the file's contents.